On the home screen, the button that should turn a photo into pixels does nothing when tapped. It should let the user choose a photo from their photo library and then open the pixelation screen with that photo. If the photo library can't be used on the device, tapping should quietly do nothing. This is one of the home screen's main features.

Right now clickPixel has an empty body, so the pixel button is dead. I'll present an ImagePickerController set to the photo library with editing turned off. Before that I check isSourceTypeAvailable and return early if the library isn't available. ViewController becomes the picker's delegate, which means it has to inherit ImagePickerControllerDelegate and override imagePickerControllerDidFinishPickingMediaWithInfo. The header has to change along with it.

In the callback I read originalImageKey from info. I only go on if it really holds a QImage and that image isn't null, because a missing or wrong-typed value would otherwise turn into an empty image. I don't open the next screen directly inside the callback. Instead I queue openPixelScreen with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the callback returns and the picker has been dismissed. That way one presentation doesn't overlap another. The picker is dismissed whether or not an image came back, and I null-check it first. openPixelScreen stays empty for now, because the pixelation screen doesn't yet take a source image. A test should check three things: nothing is presented when the library is unavailable, the picker is dismissed even when info has no usable image, and openPixelScreen runs only after the callback has returned.